Several test files each define their own copy of the seeded white-noise generator and of the bit-pattern helper for floats. The copies have already drifted: one noise version has no level argument. I want one shared definition of each that every fixture uses, so the copies cannot drift further.

The shared header of test signals already holds the peak finder and the block loop that the engine and processor fixtures both use. Its noise and bit helpers, though, live in the individual test files. The rate-and-transport tests have a noise function fixed at ±0.25. The hostile-input tests have the same function with a level parameter that defaults to 0.25. The pitch-shifter, differential and stage-pair tests each have an identical bitsOf built on memcpy. I am putting the more general noise, the one with the default level, into the header, so existing calls keep their meaning. I am adding bitsOf beside it and documenting why bits matter: they tell -0 from +0 and one NaN from another, where == cannot. The header then needs cstdint, cstring and random.

Each test file drops its local copy and pulls in the helper with a using-declaration. The three files that use bitsOf and do not include the header yet have to include it. Because these functions are inline in a header, a leftover local definition with the same signature inside an anonymous namespace would make calls ambiguous. So I am wrapping each file's tests in a named namespace. No new test is needed. The existing bit-exact and noise-driven suites must still build and pass unchanged, since the seeds and distributions stay the same.